When a source starts under a name that an older source (or a leftover socket file) already holds, there is a window in which the name is either missing or points to a socket that is bound but not yet listening. A destination that looks for the source during that moment gets no answer and gives up, even though a working source is seconds, or milliseconds, away. I want the name to lead to a listening, private socket whenever it exists, and never to go missing while an older source gives way. Anything other than a socket at the name must still be refused.

Today `BindTakingOver` looks at the path with `lstat`, refuses anything that is not a socket, unlinks a socket it finds, and binds the new one in place. It retries once if bind reports `EADDRINUSE`. Back in the `LinkSource` constructor the file is then chmodded to 0600 and only after that does `listen` run, followed by an `lstat` to record `socketDevice_`. So between the unlink and the bind the name does not exist at all. Between the bind and the listen it exists, but a connect to it is refused. A destination probing in either moment sees no source. The destination side is also changing to look up the socket file's identity and to connect at once, so this window matters more.

The fix I want is to make the socket completely ready under a private name in the same folder, then move it into place. That means binding it, setting mode 0600 and calling listen. `rename` within one directory replaces the old socket file in a single step, so observers see either the old socket or the new, listening one, never nothing. Because the mode is set before the rename, the final name is never briefly world-accessible. I considered keeping the unlink-then-bind order and just moving listen earlier. That still leaves the gap where the name is absent, so it does not solve the problem.

The temporary name is `.new-<pid>-<counter>` beside the target. The counter is static, so several sources in one process do not collide. I unlink that name first in case a crashed earlier process with the same pid left one behind. `sun_path` is small, so the temporary name may not fit where the final name in a longer parent folder would. When it does not fit, I fall back to the old in-place bind, made as short as possible: unlink, bind, chmod, listen, and unlink again if listen fails. If listen or rename fails on the normal path, I unlink the temporary file and throw, naming the real path. The non-socket check now happens once, up front, in `RefuseWhatIsInTheWay`. The `EADDRINUSE` retry disappears because the rename simply replaces whatever socket is there.

The constructor shrinks to calling `ListenAt` and then `lstat` on the final path. It no longer needs its own chmod, listen or unlink on failure, since `ListenAt` handles those. The inode recorded afterwards is that of the socket we bound, because rename keeps the inode. That is what a destination's identity check will compare against. The `lstat` itself can still fail, for example if the name was removed in the meantime. That failure stays an error as before.

Tests should pin down several things. A destination connecting repeatedly while a second source takes over the name never gets "no such file" or "connection refused". The final name has mode 0600. No `.new-` file remains after success or after a failed listen. A regular file at the path is still refused with the "in the way" failure. A path whose folder is too long for the temporary name still works by binding in place.